The VST3 host has a UI thread and a protocol thread, but nothing checks which thread touches module, factory, editor, state and connection code. A call from the wrong thread fails silently or unpredictably. Debug builds should catch such calls at the point of entry.

Vst3Module::open loads the shared library and gets the plugin factory. The destructor releases that factory. Neither checks which thread it runs on. The same goes for backend construction, initialize, state save/load, editor open/close/pump, PlugProvider and ComponentConnection. The protocol thread reaches the UI through invokeOnUiThread and postToUiThread, so the split is a convention only. If a module is opened or its last shared_ptr is dropped on the protocol thread, the mistake goes unnoticed. I'll put a VANTREL_ASSERT_UI_THREAD at the entry of each of these, from the thread-contract header. protocolThreadMain will open a ThreadRoleScope marking itself as protocol, and the checks can tell the threads apart.

I assert in open and in the destructor, and not in libraryPathOf, because that helper is probably pure path logic. The destructor case matters most. Vst3Module is held by shared_ptr, so whichever thread drops the last reference runs teardown. Tests should confirm that the normal runWorkerServer flow passes. They should also confirm that opening a module from inside a protocol-role scope trips the assertion.